The direction-arrow helpers, which compute the arrow's tip, tail and wing points and its three-digit degree label, currently sit in the destination-bearing module, although they are screen-drawing concerns. They should live in a module of their own, so the destination code holds only navigation math. The arrow's geometry and label text must stay exactly the same.

Next to destination_bearing, this file holds direction_arrow_points and direction_arrow_label. The first centres the arrow at x+20, y+36. It places the tip at radius 20 along the heading, the tail at radius 10 opposite it, and the two wings at heading ±2.8 rad, radius 20. Screen y is flipped by subtracting the cosine, and each value goes through static_cast<int>, so it truncates toward zero even at negative coordinates. The label is printed with "%3d." into kArrowLabelSize, then byte 3 is overwritten with the 0xF8 degree sign and the text ends at byte 4. That keeps only the first three characters of wide values, including INT_MIN. None of this belongs to the bearing calculation, so I am moving both functions out whole rather than rewriting them.

The new module needs ArrowPoints, kArrowLabelSize and a pi constant. kPi has to stay here for destination_bearing. I should check whether <cstdio> is still used in this file once the label code is gone. The drawing code that calls draw_direction_arrow must include the new header, and other users of these helpers still need a look. The DirectionArrow test moves with the code unchanged. It pins the up and right point values, the negative-x truncation case, and the label table from 0 through 12345 and INT_MIN.